When a user picks an existing file in "Save as" (or a PDF in the print dialog), the dialog asks whether to replace it. The write that follows does not check that the file it overwrites is still the one the user agreed to replace. If the file, or a link at that name, changes between the question and the write, something the user never agreed to lose can be clobbered. The save dialog should record what the chosen file is when the question is asked and again when it is answered. The write should then replace only that file.

Today fichierAEnregistrer runs a DialogueEnregistrement. Its accept() checks the completed name against the refus callback and then calls QFileDialog::accept(), which is where Qt asks whether to replace an existing file. Nothing remembers what stood at that name at that moment. The caller only gets a path back, and the write is done by path, so whatever is there later is what gets replaced. The scripted-answer path through prendReponse also just returns the string.

I want a second optional callback, taking the path and a flag saying whether the user has answered. It is called once in accept() just before the base accept() (so before the replace question), and once in an overridden done() when the result is Accepted. If the answered call returns a reason, done() shows the error and keeps the dialog open, the same way refus does in accept(). Hooking done() and not only accept() also covers the case where no question is asked because the file doesn't exist.

Like refus, this needs the Qt dialog, so passing the callback forces DontUseNativeDialog. A native dialog asks its own question and hands back only the name, too late to observe anything. For scripted answers there is no question, so I call it once with answered=true. Callers supply a closure that snapshots the file (inode, device, link text and target) into a Disque::Reponse. Fenetre1 turns that into a Choix passed on to the account write. The print dialog gets the same treatment. Tests should pin down three things: a scripted answer yields one answered call, an empty path yields no call, and a reason returned at the answer keeps the dialog open.